The control center and its tool windows hang together through process-wide globals: a current-control singleton, static registries of tool openers and the post viewer, and global message-box and tool-menu hooks. Game start should instead work from one object per running game, so that no hidden static state survives between games.

Right now StartGame takes a GameState and builds aControl straight from it. The aControl constructor then registers itself everywhere as globals. It sets CurrentControl(), calls SetActiveScreen and assigns m_state.events. It also installs static hooks through SetMessageBoxClosedHook and SetToolMenuCloseHook. Server windows register themselves through static aControl::RegisterToolOpener and RegisterPostViewer. I'm moving all of that into a GameSession object that owns the state, the control-center pointer, the screen, the hooks and the tool openers.

For this function the change is small. It takes the session instead of the state, gets the GameState from session.State() for the SignedUp quick-list clearing, and passes the session to aControl. Callers of StartGame then have to hand over a session. I still need to check each of them. Registration code such as RegisterServerWindows now takes the session too. Tests should pin three things: a SignedUp start still clears savedQuickList, a second start closes the previous control center, and the session ends up reporting the new one as its control center.